Several test files each build their own temporary directory out of the system temp path, the test name and the process id, then create it and remove it by hand. The process-running tests also carry their own popen loop and their own whole-file reader. The photo_export test in particular duplicates its directory setup, shell runner and file reader, and checks exit status and stderr in two places. The tests should share one way to get a scratch directory and one way to run a shell command, so each test states only what it checks, and cleanup no longer depends on reaching the test's last line.

In the photo_export test, the fixture's SetUp builds a directory from fs::temp_directory_path(), the current test's name and getpid(), clears it and creates it. TearDown deletes it. A local Process_Result struct, a popen/fread/pclose loop in run() and a read_all() helper come on top of that. run() hands back the whole result. output() then checks that status is 0 and stderr is empty, and FailuresPrintUnexpectedError repeats the same two checks by hand for the no-argument case. The other test files carry the same directory code in small variations. Some of them call fs::remove_all only at the end of the test body, so a failing assertion that throws skips the cleanup.

The fix is to use the shared support pieces. Temp_Dir from support/temp_dir.h owns a directory for its lifetime and offers path(name) and dir(). run_shell from support/process.h returns a Process_Result with out and status. read_file replaces read_all. I also considered putting a helper base fixture with SetUp and TearDown into each file. That still needs a fixture in the TEST() cases in the nswd, ts2float and text-object files, and it leaves the end-of-body cleanup problem where it is. An owning object fixes both, because its destructor runs however the test exits.

In this file the fixture shrinks to a Temp_Dir member and a path() forwarder. The status and stderr checks move into run() itself, since every caller in the file expects exit 0 and an empty stderr. run() then returns only stdout. That lets the no-argument case become a single EXPECT_EQ(run({}), "Unexpected error\n"), and output() just assembles arguments. The failure messages now print the whole command rather than only the file, which is at least as useful. The failure loop that passed dir.string() as "a directory, not a file" now passes temp.dir().string(). GoldenExample reads the expected file through read_file.

Edge cases to keep in mind. stderr is still redirected to a file inside the temp directory named "stderr", so that name must not clash with any fixture file. The old SetUp ran remove_all before create_directories to clear leftovers from an earlier run with the same pid and test name. I need to check that Temp_Dir starts from an empty, unique directory, because tests like "missing" depend on files being absent. Arguments are still single-quoted for the shell without escaping, which stays fine as long as test paths contain no quotes.

Other files move the same way. The limits test uses run_shell(...).out and replaces its local compressed() with zlib_compress, presumably from support/bytes.h. It also drops the unused huge_name. The file-store fixture keeps its TearDown only to reset KDR_FS roots, and keeps a dir reference for existing uses. The nswd and ts2float tests switch to a local Temp_Dir and use error_of instead of hand-written try/catch. The text-object test names its files "list.filter" and "list.txt" inside one Temp_Dir, so the expected file_name becomes a literal. The build has to compile the new support sources and link them, and zlib for the compression helper, into these test targets.

No new behaviour is being tested. The existing assertions have to keep passing: every file in the failure list, plus no argument, prints exactly "Unexpected error\n" with status 0 and empty stderr. The golden example has to match its expected file. It is also worth confirming that the scratch directory is gone after a test fails midway.